The project menu lets me say, for the selected project, whether complete query forms are generated. I cannot yet say which database the generated solution targets. Every project is treated as SQL Server, even though the generator can now produce a SQLite solution. The menu should offer the two databases as checkable items, with the current project's choice checked whenever the menu opens. Choosing one should store it for that project alone, and switching projects should show that project's own choice. The main window's tests should cover this the same way they cover the query-forms item.

Today the main window test has a single case for the project menu's setting, `fullQueryFormsItemShowsAndStoresTheSelectedProjectsSetting`. It opens the window, finds the menu, switches between projects, checks that the 完整查询窗体 item follows the selected project, triggers it, and confirms the value through `TProjectDAO().GetFullQueryForms`. Nothing checks database items, because the window is only now getting them. The form builds one checkable action per `DatabaseChoices()` entry, named `Database_` plus the key, so `Database_sqlserver` and `Database_sqlite`. It refreshes them on `aboutToShow` through `ShowDatabase` and stores a choice through `commands::SetDatabase`. The DAO gets `GetDatabase` and adds the `databaseKind` column to the option table when it is first needed.

I would rather widen the existing test than write a second one. The database items sit in the same menu and follow the same show-then-store pattern. The fixture already has project 2 selected with the menu found, so I can continue from there. I am renaming the test to `settingItemsShowAndStoreTheSelectedProjectsSettings` and updating the slot declaration and the file's header comment to match.

The test has to pin down several things. With no stored choice, SQL Server is checked and SQLite is not; the two act as a pair, so exactly one is checked. Triggering SQLite moves the check immediately rather than waiting for the next menu open. The DAO returns `TDatabase::Sqlite` for project 2 and still `TDatabase::SqlServer` for project 1, so the write cannot leak across projects. After switching back with `setCurrentIndex(0)` and reopening the menu, the items show SQL Server again. The existing final check, that the prompter collected no message boxes, stays last, so none of these steps may raise an error.